The phrase telling a requester that a servlet exchange got no reply, "No reply: the connection broke", is typed out separately in three places in the transaction code: the begin path, the rollback path and the commit path. If one copy is reworded or mistyped, a requester or the Failed record will read a different message depending on which step broke. That makes failures harder to match and to grep for. The text should come from one definition, so all three paths report a broken connection with exactly the same wording. Behaviour should otherwise stay as it is.

Today beginOnFirstCall adds "\nNo reply: the connection broke" to its error message when the begin outcome is unknown. rollBackAll uses the same text as its `why` when the outcome is Outcome::Broken. commitAll appends it after the "CommitTransaction ... failed." line when the outcome is Broken. The three literals match now, but nothing keeps them matched. I'll put the text in one named constant in the anonymous namespace, next to the Outcome and EmptyReply aliases, and use that constant in all three places. A const char* is enough. Each call site already builds a std::string around it: by wrapping "\n" in std::string, by concatenating onto an existing string, or through the conditional's std::string branch.

In beginOnFirstCall I'll also reorder a little. Right now `begin.find("sysResultString")` runs before the `unknown` test, even though its result is only used when the outcome is known. I'll move the lookup inside the else branch. The broken case then appends the constant and never reads the reply map. The known case keeps the existing rule: append the servlet's reason only if the key is there and not empty. The thrown message should come out the same in every case.

The commit path still uses sysResultString on its own, without the "failed." prefix, when a reply did arrive. That stays. rollBackAll's check on unsureBegin also stays, since it looks at Outcome::Replied and not at the text. It's probably worth searching the rest of the project for other copies of the literal, for example in tests or the Failed record's readers. A test should check that a broken begin, commit and rollback each produce a message that ends with the same no-reply text, and that a refusal with no reason on begin still yields only the "failed." line.